When command output from the web /cmd endpoint is too big for the HTTP answer, it is cut at an arbitrary escape boundary, mid-line, with no sign it was truncated. Oversized output should keep only whole lines that fit and end with a clear note that it was cut.

Today the /cmd answer builder fills the buffer up to HTTP_ANSWER_SIZE and stops on an escape boundary, so the JSON stays valid but the last line is a fragment. Nothing tells the caller that output was dropped. The existing test only checks that the result lands within 16 bytes of the limit and is valid JSON. I want the cut to go back to the last complete line that fits, while still leaving room for an appended line reading "... output cut at 16383 bytes". The JSON then closes as before with the \u0000 terminator, the quote and the brackets.

Backing up to a line boundary and adding the note means the body can be noticeably shorter than the limit, so I relax the lower bound to HTTP_ANSWER_SIZE - 200 and keep the upper bound and json_ok. The test should also pin the exact escaped tail: the note, the escaped NUL, then the closing quote and brackets, compared against the suffix of the body. On a mismatch it should print the last 200 bytes to help debugging.